The skin-protection blend in this effect reaches into the compositing library's shared blend tables only to read one row of the Multiply table, which gives the per-pixel weight for the current protection level. That couples the effect to the table machinery and its setup for a single small lookup. I want the blend to work out that weight itself, with no dependency on the compositing blend tables, and with output that stays bit-identical to today's for every level, mask alpha and pixel value, so existing renders and reference images do not change.

Today `protectSkin` fetches `imageC::getBlendTables()`, takes the Multiply table, and offsets it by the clamped level times 256. That gives a 256-entry `weightOfAlpha` row, which it passes down to `blendPixelsTowardsInput`. The blend works in chunks of `kBlendChunkPixels`. For each pixel it looks up the weight from the mask's alpha byte, repeats it four times into a stack buffer, and ORs those into `anyWeight` so it can skip a chunk that has no skin. It then runs a flat byte loop computing (s*w + d*(255-w))/255, truncated, through `divideBy255`. The only reason for the table and the include of "compositing/BlendTables.h" is that per-level row.

The weight itself is simply mul(level, alpha). The comment I am writing states that the table holds a*b/255 rounded to nearest, and that a*b/255 never lands exactly on .5, so there is no tie rule to match. That claim needs checking against how the table is generated. I can compute the value directly with the usual exact trick: t = a*b + 128, then (t + (t >> 8)) >> 8. In the worst case, 255*255 + 128 is 65153, and adding t>>8 (254) gives 65407. Both fit in uint16, so the arithmetic can stay 16-bit like `divideBy255`. I am changing `divideBy255` to return uint16_t so both helpers share one shape. The caller then narrows to uint8_t explicitly at the store.

I could keep a lookup and build my own 256-entry row per call, or cache one per level. But that just moves the table around, and computing the weight inline costs one multiply, two adds and two shifts per pixel. I am also dropping the chunk buffer and the all-zero skip. With the weight computed per pixel, the loop becomes a plain per-pixel, per-channel loop. Dropping the skip does not change output, because a weight of 0 leaves d unchanged: divideBy255(d*255) equals d for every byte (for d = 255, 65025 + 1 + 254 = 65280, and shifting right by 8 gives 255). Whether losing the early-out matters for speed on mostly skin-free frames is something to look at separately. It is not a correctness question.

On the edges: the level is still clamped to 0..255 before use, now into a uint16_t `clampedLevel`, so the products stay in range. Level 0 gives weight 0 everywhere and the output is untouched. Level 255 with alpha 255 gives weight 255, which copies the input exactly. The blend still reads alpha at byte offset 3 of each four-byte mask pixel. Within the blend the indexing is now x*kChannels+c, which matches the old layout when kChannels is 4. The mask type check still requires CV_8UC4. The row and column walk in `parallelRange` stays as it is; only the last argument changes.

Beyond this file, I should check whether anything else in the plugin still uses the blend tables. If nothing does, the plugin's build may no longer need to link the compositing library, which is worth confirming in the build files. `kBlendChunkPixels` and the `<cstring>` use for memcpy go away with the chunking. The include may still be needed elsewhere, so that needs a look.

A test should pin down that `multiplyBytes` agrees with the Multiply table's entry for all 65536 (a, b) pairs, because that is the equivalence the change rests on. On top of that, a `protectSkin` comparison over random input, output and mask frames at several levels, including 0, 255 and out-of-range values such as negative numbers and 300, should produce byte-identical results to the table-driven version. It should also cover a frame whose mask is zero in large areas, so the unchanged-output property is exercised.